The host's picture output is not reproducible. Unless I pass a seed, the demo and gallery pictures differ from run to run. They also come out at one fixed pixel density against one fixed surround. I want the same pictures on every run, a choice of scale and backdrop, and clear errors when the backdrop I name is unknown.

Today preparePhone seeds the random generator only when options.seed is given. Any mode that writes pictures without a seed draws from an unseeded generator, so its output changes between runs. I treat a run as picture-making when it has no script, no live clock and no window, which covers the demo and the gallery. In that case I seed with a fixed constant of 1, unless an explicit seed is given, which still wins. Scripted, live and window runs keep their old behaviour: they are seeded only on request.

In main, I resolve options.backdrop through Backdrop::named before the session starts. An unknown name gets a message on stderr and exit status 2, which matches the usage-error status. I set the session scale from options.scaleOr, which is 1 for scripts so their output stays as before, and 2 otherwise. Tests should pin down three things: two unseeded demo runs give identical pictures, a bad backdrop exits with 2, and a script run renders at scale 1 by default.